When the shown folder is deleted, moved, or can no longer be watched, the explorer list keeps showing stale entries and the user gets no notice. A failing picture thumbnail cache is also silent. The list should empty, the user should be told once, and thumbnails should keep working.

Today the frame hands the folder to the list view, which follows it through the folder watch's add, delete and update events. Nothing reacts when the folder itself disappears. The delete events just remove the rows and rewrite the list file, which would throw away the entries' settings. In the frame, I'm adding a handler for the view's new folder-gone event. It hides the config panel and clears the config grid. It also makes FPage forget the folder so that picking it again from history lists it fresh, and it reports the path through RunGuarded so the message goes where other errors go. The view side stops the watch, clears the rows, and leaves the list file alone. It also skips file deletions while the folder is missing.

For the picture view, the cache can fail when it is opened, before my handler is attached. So after wiring OnCacheError I also check CacheError() right away. A frame-level FCacheFailureShown flag stops the message from repeating each time a new picture view is made for another folder. That is why the flag lives in the frame and not in the view. Tests should pin down four things. The list empties and the list file stays unchanged when the folder is removed. The message appears once across several folders. Choosing the folder again reloads it.